The nine cell colours in DrawCogitarn are written as one run of five values and then four, so the array does not look like the 3×3 grid it draws. Lay the entries out to read like the grid, without changing the picture, so the pattern is easy to check and edit.

DrawCogitarn fills a std::array of nine CogitarnArt colours. The loop then places cell i at column i % 3, starting from Left and stepping by Cell. The row is probably i / 3, but I still need to check that. The initializer is wrapped at five entries and then four. Because of that, a reader cannot tell which colour lands in which square without counting. This looks like the same kind of reflow being done across the codebase right now: aligned trailing comments, long conditions broken at the comparison, and short signatures joined onto one line.

I am putting three entries on each line so each source line is one grid row. I am also padding the first column so the names line up. The values and their order stay exactly as they are, and so do the loop and the trailing comma. The rendered output must therefore be identical. Any existing rendering or snapshot check of this drawing should still pass unchanged. No new test is needed beyond confirming that the output matches.